The shared search-test helper that stops a search from another thread is timing-dependent. It waits 50 ms of wall-clock time and then calls Anhalten. On a loaded machine the search thread may not have started working by then. The test would then only check that a search stopped before it began returns a complete line, not that stopping a running search does. The stop should come only once the search is demonstrably under way, however busy the machine is.

Von_Aussen_Anhalten currently starts a halter thread that sleeps for 50 ms and then calls suche.Anhalten(). Meanwhile the test thread calls Suchen with a budget of one hour. Wall time says nothing about whether the searching thread has been scheduled. Under load, Anhalten can therefore land before Suchen has done any real work, and the test no longer exercises a stop in the middle of a run. Other tests in the project are moving the same way, replacing sleeps and qWait calls with waits on observable conditions.

The condition I can observe is the processor time of the thread that will run Suchen, which is the test's own thread. I get its CPU clock with pthread_getcpuclockid(pthread_self()) before starting the halter, and I assert that the call returns 0. I also record the starting reading. A small helper, Rechenzeit, wraps clock_gettime on that clock and returns nanoseconds. The halter spins with std::this_thread::yield until the reading has advanced by 20 ms, then stops the search. The clock only advances while the thread is actually running, so the search has surely been computing for 20 ms. The clock id and the start value are captured by value, so the halter depends on nothing else on the test thread's stack but the search itself. This needs pthread.h and time.h.

One edge case is a search that finishes on its own in under 20 ms of CPU time. In that case the halter keeps yielding until the test thread has accumulated enough time. That is probably fine with a one-hour budget, but worth keeping in mind. The header comment should also say that the stop happens while the search runs. The test must still pin down that the returned line replays completely and that it reaches its stated points.